The plot page should move to the shared record-page handling that the other record pages probably use. When the author leaves it and comes back, the editor is emptied and no tree node stays highlighted. "Delete" must then never remove a plot the editor is not showing. It should answer "Record Empty!" and leave the stored plots untouched until a node is chosen again.

The plot page wires its toolbar by hand today. It builds a RecordToolBar and connects Create, Delete, Save and Copy to its own slots. It toggles "Create New Sub Plot" in setToolbarBrowse and setToolbarEditing, and enables the editors through setEditorsEnabled. I plan to hand this to RecordPageController with rules: a saved book is needed, the page chooses the record, and there are delete, save and save-new callbacks. That gives the plot page the same guards as the other pages without copying them. The delete question "Delete selected plot and it's sub plots?" and the sub-plot action still have to be attached, the latter through the shared toolbar's create actions.

The case I most want pinned down is coming back to the page after a node was clicked. The editor text should be empty and the tree should have no selected node. "Delete" stays enabled, but pressing it should prompt "Record Empty!", and P1 should still be stored. That way a plot the editor does not show is never deleted.